Walking a CDX tag in key order, forwards or backwards, reads every leaf node with its own separate file read. On a large tag this is slow. A walk should read the leaves it is about to visit in fewer, larger reads. A damaged leaf must still be reported only when the walk actually reaches it.

Today StepForward, StepBackward, Settle and DescendEdge move to the next child by calling Get. On a cache miss, Get reads one block through CdxStore::Read. A sequential walk therefore issues one read per leaf. The os::File layer can read several pieces in one call with ReadPieces, so I want a store call that takes a list of block offsets and reads them in one batch. It goes next to Read in the store header, and needs span and vector.

Its contract matters. A read ahead is speculative, so it must not raise an error for offsets outside the file, offsets off a block boundary, or short reads. Those blocks come back empty, and Read or Get reports them when the walk arrives. Only a real file failure is raised. On the tag side I read siblings from the current child onward, in the walk's direction, capped at a small count. I skip nodes already in the cache and the tag header blocks. A single node I leave to Get. A test should damage the last leaf going up and the first leaf going down, and check that the error appears only after every entry before that leaf has been visited.